The flood test for a connection checks the peak of received bytes awaiting the scripts against the wrapper's own buffer constant. If that constant changes, the test moves with it and cannot catch the change. The test should state the expected 16 MiB bound itself.

Today the flood test in Connection sends many packets and records `most`, the largest amount of received data held back. It then requires `most` to lie within 4096 bytes either side of `ZWNetSocketWrapperImp::kMaxBufferedBytes`. Because the expectation reads the same value the implementation uses, editing that value, or removing it from the class's public face, would either keep the test passing without notice or break the build. The test then says nothing about the behaviour scripts rely on: at most 16 MiB of received bytes waiting before the flood is held back. I will write the bound in the test as a local `size_t(16) << 20`, with a comment saying what it means.

The two checks stay the same: at most the bound plus 4096, and more than the bound minus 4096, so the flood still has to reach the limit. The state must still be `kConnected`, and every packet must still arrive once, in order. I should probably confirm that the class's constant really is 16 MiB, or the test will fail right away.